The resource header has control IDs for several dialogs, but nothing yet for two dialogs we now need to port: the profile-grid plot dialog (CDlgProfileGridPlot) and the slope factor-of-safety result dialog (CDlgSlopeFOSResult). Their dialog code can't compile or bind to its templates until the dialog and control identifiers exist. The slope result dialog also needs the string keys for its column headers and messages (radius, FOS, number, polyline, error, min, max). Please add these so both dialogs can be built. The numeric values must match the existing dialog templates exactly.

The header already groups dialog resources into unnamed unsigned-int enums, one per dialog template. The last one seen ends with the FQ controls such as IDC_FQ_UNIT and IDC_FQ_RESET. Neither the profile-grid plot dialog nor the slope FOS result dialog has such a block today. Code that refers to their controls therefore has nothing to resolve against. The cause is simply missing declarations, not wrong logic.

I follow the existing convention: one anonymous enum per template, with IDD_ first and then IDC_ entries, each commented where the role isn't obvious. For the plot dialog I note the combo cascade (case feeds step, step feeds component) and the X/Y radio pair with its 0/1 meaning. For the FOS dialog I note that the font control takes levels 1 to 6. Pulling these from a generated resource.h wouldn't fit how this file is organised. String keys go in as inline constexpr char arrays whose text equals the identifier name. That way the lookup key in any localisation table stays readable and can't drift from the symbol. A separate string enum would give up the text key the translations probably rely on.

Several edge cases need care. The numbers are not contiguous and some come from unrelated ranges, for example IDC_SFOS_COLOUR at 27549 and IDC_PGPLOT_CONTOUR at 14034. They must be copied exactly from the templates, not renumbered. Values also overlap across dialogs: IDD_SLOPEFOSRESULT and IDC_PGPLOT_LINE_TABLE are both 14017. That is fine only because control IDs are scoped per dialog. Keeping each dialog in its own enum makes that scoping explicit, but I still need to check that nothing treats these as one global namespace. Within a single dialog there must be no duplicates. I should also check whether 14010 clashes with another IDD elsewhere in the file.

Outside this header, the two dialog classes need their control mapping written against these names. The localisation tables probably need entries for the seven PVS keys. A useful test is a compile-time check that the IDs within each dialog are distinct, plus a check that each key string equals its identifier name. Opening both dialogs should confirm every control binds.